The command-line tool can only stream cleaned text to standard output, one file after another. Cleaning a whole set of files, or a folder tree, into another folder means scripting around it, and the result may not match what the batch window produces. I want the tool to clean files and folders into an existing output folder given with -o, with optional --ext and --quiet. It should use the same rules as the batch window for which files to take and how to replace existing files, report each failure, and treat misuse as bad usage, so that scripted and interactive cleaning give the same bytes.

Today the tool parses `--keep`, `--codepage` and `--utf8`, then writes the cleaned text of each FILE, or of standard input, to standard output. The test fixture follows that model. Its `write` helper writes a file directly under `dir_` and assumes the parent folder already exists, which is fine for flat inputs. A batch mode needs trees like `in/sub/b.md`, so `write` should create the parent directories first.

The main idea is that the command line should not grow its own notion of a batch. The batch window already decides which files a dropped folder contributes, and how an output file is replaced only once its new content is complete. So I would probably route the `-o` form through the shared batch cleaning and folder-walk code rather than rewrite that logic in the CLI. Reimplementing it would invite small divergences. Examples are which names count as hidden, or whether a half-written file can replace a good one. Those are exactly what users would notice when comparing the two front ends.

The edge cases sit in path handling. A folder PATH expands recursively, but names starting with `~` and hidden files are left out. A file named explicitly, like `loose/~d.txt`, is still cleaned, because the exclusion belongs to the walk and not to the name. Every output lands under its own name directly in OUTDIR, so `in/sub/b.md` becomes `out/b.md`. An existing `out/a.txt` is overwritten with the new content. A missing input yields exactly one line, `tessaline-cli: <path>: File not found`, and exit status 1, while the other files are still written. The progress line should only appear on a terminal. Under test, standard error is captured, so it must carry the failure line and nothing else. With `--quiet` and no failures it must be empty.

Bad usage needs care too. An OUTDIR that does not exist is status 2, with the same "Folder does not exist. Please select another folder." wording. `-o` with no PATH is status 2. `--ext` without `-o` is status 2. `--utf8` together with `-o` is also status 2, since the batch form is documented without it. Besides the parser, the usage text has to describe both forms and the new exit-status wording.

For tests, the strongest guarantee is byte equivalence. I generate 200000 bytes cycling through every value and clean them with codepage 1253 under both `ascii` and `extended`. I then require the file written by `-o` to equal what the streaming form prints. Both must also equal a set computed independently in the test: 10, 13 and 32 to 126, plus every byte from 128 upward under `extended`. That pins the shared filter and the batch path to one behaviour.

The folder test should combine a recursive folder, a skipped `~` file, a hidden file, an explicit `~` file, a pre-existing output and a missing input in one run. It then checks contents, absences, the exact error line and status 1. A second run with `--keep extended --ext md --quiet` should exit 0 with empty standard error. A separate test covers the bad-usage cases, so that an output folder that is not one is reported before any work starts.